Computing where walls and prism faces are covered is slow on dense surfaces. FindPrismCover, FindWallCover, BackFaceBoxes and GaussCellKeep each project many points onto the screen, sometimes thousands per column. Every one of those points goes through ProjectPoint3D, which appears to redo the projection setup for each call. The projected screen positions must stay exactly the same as now, so that the covers, boxes and cell-keep decisions do not change. Only the repeated setup work should go away, because it makes redraws sluggish.

Today each of these loops calls ProjectPoint3D once per point: for every row index in FindPrismCover and BackFaceBoxes, for up to three z values per sample in FindWallCover, and for the eight box corners in GaussCellKeep. The view is not modified inside these loops, so whatever ProjectPoint3D derives from the view state on each call is probably the same every time. Rebuilding it per point is the likely cost, and it adds up when rows times perCell gets large.

My plan is to build the projection once from the view, in a small object that lives in its own render header, and call a Project method on it with the same signature: x, y, z plus the two output pointers, returning false when the point cannot be drawn. Each loop then constructs it once before iterating and swaps the call in place. I am not caching screen points or reworking the loops, because that would touch the run-merging and early-return logic. Keeping the same true/false contract preserves the `continue` and `return cover`/`return false` paths. ProjectPoint3D should probably be written in terms of the same object, so the two cannot drift apart.

The important edge cases are rounding and rejection. Project has to produce identical integer sx/sy and reject exactly the points ProjectPoint3D rejects. Otherwise the `lastX == sx` deduplication, the `sx1 == w.x` wall checks and the run merging in BackFaceBoxes would shift. A test should compare Project against ProjectPoint3D over a grid of points that includes out-of-range and z-extreme values, under several view settings.